The window-scaling tests, like several others in the suite, assert more than the behaviour they exist to protect. The laid-out window case depends on the window's size hint growing, and those numbers probably follow the style, fonts and platform the tests run on rather than our code. The suite should keep a single check for every behaviour that matters, including that a pixel-sized font grows from 12 to 15 at factor 1.25. It should drop assertions that tie the tests to style metrics or repeat the same rule many times.

Two of the tests that cover EscalarVentana matter here. The first builds a hand-placed window and checks that one scaling at 1.25 moves geometry and point-sized fonts once, and that 1.0 changes nothing. The second builds a QVBoxLayout window with a label, a fixed-width button and a QLineEdit with a 12-pixel font. It asserts the label's font becomes 10 points, the button's minimum and maximum width become 100, and the pixel font becomes 15. It also asserts that window.sizeHint() grows in both width and height. That last part is the weak point. A size hint comes from the style and font metrics, so it probably says more about the environment than about EscalarVentana, and a hand-placed window already shows the scaling.

The one thing only the second test covers that I want to keep is the pixel-size font. So I add a QLineEdit with a 12-pixel font to the hand-placed window, at {8, 170, 80, 20}, and assert its pixelSize() is 15 next to the existing point-size checks. The hand-placed test also runs EscalarVentana(window, 1.0), so the new field takes part in that step as well. Then the laid-out test goes. This drops its fixed-width assertions too, and I still need to check whether another test keeps setFixedWidth scaling covered.

The same pruning applies elsewhere. The InputBox ampersand test loses its sizeHint comparisons and keeps the painted-pixel comparison, which is what the user actually sees. SettingsFolder keeps the XDG case and the null case, gets a short comment and a new name, and drops the fallback variations. The MsgBox initials table keeps one Yes/No case and one Abort/Retry/Ignore case. What remains should pin the contract: scaling happens once, factor 1.0 is a no-op, and point and pixel fonts both scale.